An allowlisted command that prints without end, such as tailscale stuck in a loop, is read in full today. Its output can grow until it takes the whole program's memory. Output past a size limit should stop the child, leave the caller with empty text, and make the run report an overflow rather than a refusal.

Today runAllowlistedCommand only tells the caller whether the executable was refused. The launcher gathers the child's standard output with no bound, so a child that never stops printing keeps growing that buffer until its deadline. With a 600-second deadline that is a long time to let memory climb. I want the launcher to accept an output cap, stop a child that goes past it, and record that in the LaunchResult. Then runAllowlistedCommand can return an empty QString on overflow, because a cut-off listing is worse than none, and set a separate overflowed flag for callers such as SystemMonitor::runCommand so they can report it.

The test in this file should pin down the real path through the resolver. The resolver maps the tailscale path to /bin/sh. The script is an endless echo loop with a 1 MiB cap and a 600-second deadline. The result should be an empty string, refused set to false and overflowed set to true. Refused starts as true so the test also shows it is cleared and not left untouched.